Several source files each carry their own private copy of the same small helpers: a hex-digit-to-value converter appears in the GUID code, the INI stream code and the language-file code, and a whitespace/control-character trim appears in both the INI stream and the date/time parsing. The copies differ only in names and in the order they test letter case, which invites drift if one gets fixed and the others don't. Please consolidate them so hex-digit parsing and trimming behave identically everywhere, with no change in what any parser accepts or rejects.

Right now TGUID::FromString relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise, and FromString rejects the string when either nibble comes back negative. The INI stream and language-file code each have their own HexDigit that does the same mapping, checking the upper-case range before the lower-case one. The INI stream and date/time code also each define an identical Trim that strips any byte at or below ' ' from both ends. None of these copies differ in what they produce, so the duplication is pure maintenance cost.

I'm moving one HexDigitValue and one TrimControls into the shared utilities source next to NaturalSortKey, inside namespace nomenta. Each consumer includes "localisation/Utilities.h" and calls those instead of its local copy, and the anonymous-namespace versions go away. The header needs declarations for both functions. That probably also needs checking that the Guid file's code can see nomenta's names, since the hunks don't show which namespace TGUID sits in. I'm calling the trim TrimControls rather than Trim so that a generic name doesn't leak into shared scope and collide with some other Trim in the project. Keeping the -1 sentinel means every call site works unchanged, including TextOfEightBitHex, which clamps with std::max to 0. While I'm in the GUID file, a couple of long lines in ToString and in the D1 assembly get rewrapped for formatting only.

A test should pin down that GUID round-tripping still works for upper- and lower-case hex and still fails on a non-hex character. It should also check that HexDigitValue returns -1 for characters like 'g' or '-'. Finally, TrimControls should strip tabs and control bytes but leave bytes above ' ', including high-bit ones, in place.